When add reads a large input piece by piece, every later piece is made to look like a whole input. A byte order mark is put in front so that a U+FEFF at the piece's start stays data. For CSV, the header is put in front and parsed again. Line numbers are then moved after the fact, including by editing the number inside error text. This is fragile and copies every piece. The readers themselves should be able to read a piece given where it stands, so that line numbers, byte order mark handling and the CSV header come out right directly.

Today readJsonLines and readCsv only know whole inputs. withoutByteOrderMark always drops a leading UTF-8 byte order mark, and splitLines and splitCsv always start counting at line 1. So the piece reader in add fakes each later piece into a whole input. It glues kByteOrderMark in front of a JSON Lines piece. It glues the saved header bytes in front of a CSV piece. It adds a shift to every record's line. It runs a regular expression over in.error to rewrite the number after "第 … 行". It also counts line breaks a second time with its own countLines. The result depends on the error wording, parses the header once per piece, and allocates a joined copy of each piece.

The cause is that the readers cannot be told where a piece begins. I give them that through an InputPosition holding firstLine and atStart, defaulting to line 1 and the start of the input. withoutByteOrderMark then skips the mark only when atStart is set, so a U+FEFF opening a later piece stays data without any prepending. splitLines and splitCsv start counting at firstLine, so the line numbers in records and in lineError messages are right from the start. Both also report how many line breaks they passed, which goes into a new Input::lineBreaks. The caller can then advance its count from that and drop countLines, and the two counts cannot disagree.

For CSV I don't want to re-read the header at all. I move the per-row loop into a helper, appendCsvRecords, that takes the column positions. readCsv keeps parsing the header and can hand the positions out through an optional CsvColumns pointer. A new readCsvRows reads the rows of a later piece against columns known beforehand. The rules for rows stay in one place: too many fields, a field that is not UTF-8, text in a column without a name. Whole-input callers use the defaults and behave as before.

I considered keeping the prepending and only fixing the regex. But the shift would still be inferred from message text, and every piece would still be copied. Passing the position in is smaller and removes the guessing.

Edge cases. splitCsv must record lineBreaks before it returns on an unterminated quote, so the count is set even when the piece is refused. The same holds when readCsv rejects the header. In splitLines the count is taken after the loop and before the trailing unterminated piece is appended, so that piece adds no break. A CR at the very end of one piece followed by an LF in the next would count twice. Whether the piece cutter ever splits a CR LF pair still needs a look. In the add reader, m_first must be cleared after the read rather than before it, because it feeds atStart. The kByteOrderMark constant there may now be used only by formatDecided.

Tests should cover several cases. An error in a CSV row in a later piece should report its line within the whole input. So should an unterminated quote there, and a quoted field holding line breaks that comes before a later row. A later JSON Lines piece starting with the mark bytes should keep U+FEFF at the start of that line's data and not skip it. A single-call readCsv and readJsonLines should still skip a leading mark and number from 1. readCsvRows should refuse a row with more fields than the header named, using the same message as readCsv.